The French strings in the logger put an ordinary space before "?" and "!", so the mark can wrap onto a line by itself. The English start prompt also writes "0,0s", which is Portuguese decimal style. Both should read correctly in their language.

In this file txtFecharLogger and txtInicio hold each message in four languages as TTexto entries. The French entries follow French typography and leave a space before "?" and "!", but that space is an ordinary one. Qt can break a line there, so a message box might show the mark alone on the next line. The English entry of txtInicio reads "0,0s" with a comma as the decimal separator. That is correct in Portuguese, French and Spanish but wrong in English, which wants "0.0s".

I'll write the space as \u00A0 in the literal and keep the visible spacing as it is. Dropping the space would go against French style. A literal non-breaking character would be invisible in the source and easy to lose in an edit. The same swap is going into the other string tables, so the French text stays uniform. The Portuguese and Spanish entries stay as they are. A test should check that each French entry ends with U+00A0 followed by "?" or "!", and that the English txtInicio contains "0.0s".